The test fixtures that copy game data into a temporary folder each build and clean up that folder their own way. They differ in naming (some use the process id, others the random seed) and in how they change directory. Each fixture repeats the same boilerplate. I want one shared way to get a per-test scratch folder that is made, entered and removed consistently, so the fixtures stop drifting apart.

Today DamagedDemoTest::SetUp runs ShellTest::SetUp first. It then makes a path under the temp directory from the pid and the test name, wipes it, copies DUSK_DEMO_DATA into it, deletes "Blank Map" and "Planned Path", and enters it with a raw chdir, which is why unistd.h is included. TearDown runs ShellTest::TearDown and then calls remove_all on the folder. YardGame, GameInputTest and the bmp tests carry near-copies of the same code, and the bmp tests name their folders by random seed instead of pid. I am moving all of them onto the shared support::ScratchFolder, giving it a prefix such as "dusk_damage" and using its Path().

I hold it in a std::optional so I control when it is built and destroyed. Building it before ShellTest::SetUp and resetting it after ShellTest::TearDown nests the game's own run folder inside the scratch one, which member construction order alone would not give me. I keep folder_ as a plain path because the fresh-copy helper further down probably still uses it. I replace chdir with std::filesystem::current_path, which throws on failure rather than returning a code, and drop unistd.h. One thing to check is that the helper probably creates the folder already, so copy now targets an existing directory and must still copy the same top-level files. The tests should keep pinning that the demo folder is left unchanged by every run, and that no scratch folder remains after TearDown.